Today the built-in weights are decoded once per process, but every network still copies them into its own layers. With two networks per processor instance, memory grows with each instance. Every network of every instance should read one shared, already-arranged copy of the built-in weights.

Right now this file owns the process-wide cache. It holds a function-local static that decodes builtinWeightLiterals once under the initialisation guard, keeps either a unique_ptr to DecodedWeights or the WeightLiteralError text, and exposes both through DecodedWeights::builtin and builtinError. FrameNetwork then copies or transposes those decoded values into its own tap matrices. The decoded floats are therefore shared, but the layer storage is duplicated per network. I want the shared object to be the arranged tensors that the layers read directly. That belongs in a NetworkWeights type handed out as shared_ptr, so the cache moves there. DecodedWeights goes back to being just the decoder, and the static, the BuiltinSet struct and the <memory> include leave this file.

The callers have to change with it. FilterProcessor should ask NetworkWeights::builtin and builtinError and compare networksSource against the raw pointer. FrameNetwork should take a shared_ptr and point its layers at the tensors. The count-mismatch check now has to happen when NetworkWeights is built, so a bad test set fails before any network is built. Tests should pin two things. Two networks from the builtin must share one NetworkWeights and give the same output as before. A literal set whose sizes don't match must still report its error and leave the existing networks in place.